The same QString-to-filesystem-path conversion is copied into several files: the undo-update code, the file-copying code and the safe-files module. Only one definition of how a Qt path becomes a std::filesystem path should exist, so the encoding rule cannot drift between copies.

This file keeps its own anonymous-namespace ToFs. On Windows it builds the path from the UTF-16 string. Elsewhere it uses QFile::encodeName, which gives the local 8-bit encoding. PutBack and UndoLastUpdate use it for fs::rename calls. The copying code has an identical copy for symlink_status and copy_symlink. modSafeFiles already has the same function, but only internally. If one copy changes, for example to handle encoding differently, renames during undo could disagree with the copies made during update, and that would be a quiet mismatch.

Rather than add yet another shared helper, I'll promote the existing modSafeFiles::ToFs. I move it out of its anonymous namespace and declare it in the modSafeFiles header, with a comment that says what encoding it produces. The header then needs to include filesystem. Both local copies go, and each call site becomes modSafeFiles::ToFs. This file probably already includes that header, but I should check. Behaviour doesn't change, so the existing undo and copy tests should pass as they are. A test that renames a file with non-ASCII characters in its name would pin the encoding down.